Methods compiled by ecj fail to structure when a catch block's inlined copy of the finally code ends in a nested try/catch. Each exit of that nested copy, from its try body and from its catch, jumps straight to the code after the outer statement. Only one of those trailing jumps is recognised as leaving, so the copy no longer matches the finally code and the whole method is rejected. The copy should be recognised and removed, while a copy that really differs from the finally code should still fail the method.

Right now RemoveTrailingNestedCopy calls LastBlock to find the one block where the copy ends. LastBlock follows a single path inwards: into a synchronized body, or into a try's finally, else its last catch, else its try body. If that block ends in a goto that `continues` accepts, the goto is dropped, and then the copy is flattened and compared with the finally code. For ecj's `try { f(); } catch (E e) { h(); } finally { try { g(); } catch (X x) { k(); } } h();`, the copy at the end of the catch block is itself a try/catch with no finally. Its try body ends in a goto to the continuation, and so does its catch, which is where the outer catch's exit goto lands. LastBlock picks only the last catch. The goto that closes the nested try body survives, the flattened copy has one instruction more than the finally code, and the comparison fails.

The fix is to treat every block that ends where the list ends as a tail: the try body, every catch and the finally of a trailing try, the body of a trailing synchronized, and then recursively whatever ends each of those. I'll gather them with a work stack seeded from the list's last instruction through AddNestedBodies, and expand each popped block through its own last instruction. Then every tail whose last instruction is a goto accepted by `continues` loses that goto. I prefer this to widening LastBlock with special cases, such as also checking the try body when the last catch qualifies. That would still miss deeper shapes: a try inside a catch inside the copy, or several catches that each exit. Walking all tails covers them the same way. I still need to check that AddNestedBodies yields exactly the direct bodies of try and synchronized statements and nothing else.

Removing more gotos makes the bound in `continues` carry more weight. Today exitBound is the highest finally offset plus one, and it is set only when the finally list is non-empty. A goto into code of the outer try or a catch that lies past the finally (ecj places the finally handler before the try's normal-exit copy of the finally code, so its offsets end early) would then look like an exit, and losing it would be wrong. So I'll flatten the try body, all catches and the finally together and set the bound just past the highest offset of the whole statement. A target has to lie beyond everything the statement holds and no further than afterOffset, unless it is the chained target. As a side effect, the bound is now set whenever any of those lists has statements, not only when the finally does.

HighestOffset's result gets plus one and is narrowed to the int field. I'll clamp it through long long against INT_MAX so the narrowing can never wrap into a negative bound, which would accept every target.

Edge cases: an empty list yields no tails. A tail block that is empty is recorded but has nothing to delete. A goto to a target outside the accepted range stays in place, so a copy that really ends differently still fails the comparison. Every tail is collected before any goto is removed, but expansion happens while collecting, so removal cannot change which blocks count as tails. LastBlock has no remaining caller once RemoveTrailingNestedCopy stops using it, so it goes.

The test should build exactly that ecj shape: the catch's copy has a nested try whose body and catch both jump to the continuation at 60, plus the matching finally handler and its rethrow. It should expect the structured result `try{f} catch{h} finally{try{g} catch{k}}` followed by `h` and the return. A second run changes one call inside the copy's nested catch, so the copy differs from the finally code, and should expect the method to fail with "Unexpected instruction".